The pitch/tempo dialog and the settings wizard dialog each build their own OK/Cancel button box and connect it to accept and reject with the same three lines. I want that repeated setup gone so every dialog gets its OK/Cancel row from one shared place. That way the buttons look and behave the same everywhere, and future dialogs don't copy the boilerplate again.

Right now the PitchTempoDialog constructor makes a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box at the bottom of its column layout. SettingsWizardDialog repeats exactly those lines. Because the code is duplicated, it can drift: a change to one dialog's buttons could easily miss the other.

I'll add a free helper, okCancelButtons(QDialog*), next to toolGroup in the LabelledSlider files, since the pitch/tempo dialog already uses that header for shared widgets. A base dialog class would also work, but it is heavier than a single function. The helper isn't a QObject member, so it has to call QObject::connect explicitly. The box keeps the dialog as its parent, so ownership doesn't change. The header can forward-declare QDialog and QDialogButtonBox. The settings wizard needs the include added. A test should check that pressing OK accepts the dialog, pressing Cancel rejects it, and the box's parent is the dialog.